A restore from quarantine syncs the restored file's bytes, but it never syncs the directory that holds the file. After a crash the data can survive while the file's name is lost, even though the quarantined copy has already been removed. A restore should count as done only once the restored file's name is durable too. If that directory sync fails, the restore should fail, remove the file it made and keep the quarantine entry.

Today the quarantine side already makes its names durable. SyncStoreDirectory opens the store directory read-only, fsyncs it and tolerates EINVAL, and it does this inline. The restore side only calls SyncFile on the new file's descriptor and then closes it. The directory entry is never flushed. So the quarantined copy can go while the restored file's name is still only in memory.

I want one helper in this file that fsyncs an already-open directory descriptor. It treats an invalid descriptor and EINVAL as success and returns errno otherwise. Two entry points use it. SyncDirectory(path) opens the path with O_RDONLY|O_DIRECTORY|O_CLOEXEC, and SyncStoreDirectory can be rewritten on top of it. UserFile::SyncDirectory works on the file's own parent. OpenParent gives an O_PATH descriptor, and that cannot be fsynced, so I reopen it through base::ReopenDescriptor for reading. Going back through the path string is the other option the code suggests, but it would drop the parent handle UserFile already resolved. A parent that cannot be opened to read counts as no failure: the account may only write and search it, and the file's own sync has succeeded.

The restore code needs a step after RestoreMetadata. It fstats the restored file and closes it, then syncs the directory. On failure it calls UnlinkIfSame with that stat and throws "can`t copy file". The header and the command docs should describe this. The test should inject EIO on the directory fsync, both at the original path and in a restore directory, and check that the restore fails, the target is gone and the entry stays.